On the bonus tab, pressing the "create latest chart" button creates the chart, but the new picture stays hidden until the user clicks the row again. Double-click already shows it, so the button should show the new image as soon as creation finishes. When no row is selected, the button should tell the user to pick a date row rather than doing nothing or misbehaving.

Right now CmdGetImage_Click takes a continuation `then`. FgList_DblClick passes a lambda that calls FgList_EnterCell, and that is why double-click shows the picture. The button path passes no continuation, so after ChartsDone copies `*work_` into the page's List and calls ReloadList, nothing refreshes the picture. My plan is to call FgList_EnterCell(index) in ChartsDone right after ReloadList. Then every caller gets the refresh, and the double-click no longer needs its lambda; it becomes a plain CmdGetImage_Click(index). Putting the refresh in ChartsDone is better than making the button pass its own continuation, because it keeps one completion path for both callers. I still need to check whether `then` has other users before I decide whether to keep it.

The row is taken from currentIndex().row(), which is -1 when nothing is current. I will add a bounds check against p.List.RowCount(). If it fails, the code informs the user with kAskTitle, sends the message "行が選択されていません。チャートを作成する日付の行を選んでください。", and returns true so there is no beep on top of the dialog. The test should clear the current index, press the button, and check that nothing starts and that exactly one Inform appears with that title and text. Next it should select a "作成可" row, confirm the picture is blank, finish creation, and check that the cell reads "作成済", the picture is no longer blank, and the scrollbar maximum matches the row's image count.